The code editor's toolbar constructor is long and hard to change. Every button repeats three full resource paths, and its shortcut and click wiring sit in separate statements further down, so adding or reordering a button means editing several places that can drift apart. The File menu's entries (new, open, save, save as, close, with their shortcuts) are also spelled out here by hand, when they should come from one shared definition so every editor offers the same file commands. The toolbar must look and behave exactly as before, and translations must keep working.

Today the constructor calls addButton once per button, passing a translated tool tip and three QStringLiteral paths such as ":/icon-wenjian-48x34.png". It then sets shortcuts on find, replace, undo, redo and the flowchart switch, and finally connects the clicked() signal of each button except file and view to its slot in a separate block. Separators are interleaved by hand. The button order, the pictures, the shortcut and the slot for one button live in three places, which is the real maintenance cost. Every path also carries the same ":/" prefix and ".png" suffix.

I want each button described once, in a table in row order: a pointer-to-member naming the field that receives the button, the untranslated tool tip, the three picture names, a shortcut as an int (zero for none) and a slot string (null for none). A row with a null member pointer stands for a separator. A single loop then builds everything. The tool tips are marked with QT_TR_NOOP so lupdate still extracts them under the toolbar's context, and tr() is applied at run time. For separator rows I skip the loop body before tr() is ever reached, so their empty text never needs translating. The file and view buttons get no slot because buildMenus attaches menus to them instead.

I considered keeping addButton and simply wrapping the paths in a helper, but that would leave shortcuts and connections scattered. A table keeps each button's facts together, and the loop body is short enough to read at a glance. buttonStyle will take bare resource names as const char* and add the ":/" prefix and ".png" itself, so the more button's call shrinks too. addButton's width parameter only ever got its default of 48, so I replace it with a constant. addButton is private, but I still want to confirm nothing else passes a width. The more button keeps its own geometry of 68 wide, since it does not go through addButton. The picture names must match the resources exactly, including the odd double dash in "icon-xiazai--hover-48x34", which I keep unchanged.

The File menu entries move into a shared function, addFileCommands, declared in filecommands.h, which fills a menu and targets a receiver. That function must keep the same actions in the same order, with the same slots and shortcuts: new with Ctrl+N, open with Ctrl+O, save with Ctrl+S, save as with Ctrl+A, a separator, then close with Ctrl+Q. It has to produce real actions inside m_fileMenu, because the code after buildMenus relies on the strip carrying the menu's actions so that their shortcuts work while the menu is closed. I need to check that this still holds. Its strings also need translation contexts that the existing translation files cover, and that needs a look.

The header needs the row struct, with its member-pointer field, declared inside the class so it can name the private button fields. The addButton signature changes there to the char-pointer form.

For tests, the existing translation test already checks the name label, the code tree action and the more menu under an English translator. I will add checks that the file menu's first action reads "new" and its last reads "close". That pins both the order and the translation of the shared commands. The behaviour of the button row is unchanged, so the existing checks on it should keep passing.